Setting a story's tags always runs its own round trip to the database. When many stories are cloned, every story still costs a separate trip for its tag rewrite. The tag rewrite statements should be able to join a larger pipeline so that a multi-story operation can batch them together.

Right now SetStoryTags builds a local SqlPipeline. It adds a delete of the story's STORYTAG rows, then one insert per tag id it splits out of tagIds, and runs the pipeline. That already puts one story's delete and inserts into a single round trip. But the pipeline is private to the function, so a caller cloning many stories still pays one trip per story. My plan is to move the statement-building into a function that takes the caller's pipeline and only adds to it. SetStoryTags stays a thin wrapper that creates a pipeline, fills it and runs it, so its behaviour and current callers are unchanged.

The statements keep their order: for each story the delete comes before its inserts. That matters when several stories share one pipeline. The clone code is where the new entry point gets used, and that caller still needs a look. It will probably also need a declaration in the header. A test should check that batching two stories' tags in one pipeline leaves each story with exactly its own tags. It should also cover an empty tagIds string, which still deletes the existing rows.